Text drawn on the canvas is always decoded from Shift-JIS, both font face names from the style and the text strings themselves. Text stored in any other encoding comes out garbled. TextCache should convert text using whatever default conversion WideText provides, instead of forcing Shift-JIS at each call.

Right now the TextCache constructor converts style.face with WideText(style.face, kShiftJisCodePage). Wide(), on a cache miss, also converts with the same constant before storing the result in wide_. So every face name and every text string is read as Shift-JIS, whatever encoding the input really uses. I'll drop the explicit code page argument in both places and call WideText with the text alone. That leaves the choice of encoding to WideText's default.

That only works if WideText has a one-argument form, or a default for its code page parameter, that does the right conversion. I still need to check its declaration and confirm what it defaults to. I also need to look for other callers that pass kShiftJisCodePage and decide whether they should change too. The cache in wide_ is keyed on the raw string, so switching encodings doesn't affect lookup. A test should render or convert a non-ASCII face name and a non-ASCII string and check that the wide results match what the default conversion produces.